In the frames window, the load grid beside the frames list does not cope with a frame of many storeys. With a tall, wide job, for example twelve storeys on a 6 x 6 layout, the grid should keep every column in view with no sideways scrolling. It should scroll vertically only when it has more than one storey. It should stay clear of the frame picture. Today these layouts show the grid badly, so users cannot read or edit the storey loads.

The existing test opens single-storey jobs at 2 x 2 and 6 x 6. It checks that the record selectors show their numbers whole and that the frames list sits left of the load box and the picture. It never looks at the load grid, and it never opens a multi-storey job. The grid has storeys * (nX - 1) + 1 rows, so twelve storeys on a 6 x 6 layout make a tall grid. Probably the layout sizes the grid to fit its rows. At many storeys that forces a horizontal scrollbar or pushes the grid over the picture, which hides the storey column.

The fix belongs in the window's layout. The grid should fit its width to its columns and take a vertical scrollbar when the rows overflow. I should not grow the window or shrink the rows. That way the storey column and the rest stay visible however many storeys the job has. I still need to check how the window reserves space for the picture, so the grid's right edge stays at or left of picture1's left edge. The vertical scrollbar's width also has to be counted in the grid's width. If it isn't, the scrollbar itself brings back horizontal scrolling.

I'll widen the test into a table of (storeys, nX, nY): one storey at 2 x 2 and twelve at 6 x 6. For each, it asserts the row count storeys * (nX - 1) + 1 and a horizontal scrollbar maximum of 0. It asserts the vertical scrollbar is visible exactly when storeys > 1, and that the grid's parent ends before the picture. The test name changes to cover both the list and the grid.